The desktop (Linux) build has no local notifications backend, so app code that posts notifications through the engine's LocalNotifications service gets nothing on this platform. That service should be available on desktop the same way the media session is, so notifications actually appear.

Right now this plugins file registers a fixed set of platform backends. The pattern is clear from registerMprisPlugin: a free function takes an engine::PluginRegistrar and publishes a shared instance under the service's kName. Nothing is published under engine::LocalNotifications::kName, which is why the service is missing on desktop. I'll follow the same shape. I'll add a registerLocalNotificationsPlugin function that publishes a LocalNotificationsPlugin under that name and include its header next to the other plugin headers. I'm not inventing a lazy or conditional registration. Keeping it parallel to MPRIS keeps the startup path uniform.

Other places have to change too. The declaration goes in the plugins header, and register_plugins needs a call that passes a registrar obtained with the "LocalNotificationsPlugin" name. The plugin implementation itself still needs a look to confirm it fully implements the LocalNotifications interface. A test should check that, after registration, looking up LocalNotifications::kName returns the published instance.